The launcher reads and writes its two settings bytes through the whole Game object and a shared byte buffer on it. Because of that, the launcher cannot be used or tested without building a game. A save can also overwrite parts of the settings file that the launcher does not own. The launcher should load and save just bytes 0 and 1 of the settings file, through whatever owns that file. Every other byte, and the fallback location when the folder is unwritable, must keep working.

At present LoadLauncher calls ReadLauncherBytes(g) and then takes g.SettingsBytes[0] and [1]. SaveLauncherSettings copies the model's two bytes into g.SettingsBytes and calls WriteLauncherBytes(g). So the launcher depends on Game, on the settings-file code and on a buffer in memory that another part of the program may also hold. The save then writes whatever that buffer contains, which may no longer match the file on disk.

I will have both functions take a SettingsStore instead. Loading calls Read() and hands stored[0] and stored[1] to the model. Saving calls Write(2, edit), where the edit copies the block it is given and replaces only bytes 0 and 1. Because the edit starts from the bytes currently stored rather than from a cached copy, the best score and the other fields stay as they are on disk. The settings_file include is no longer needed here, and the header will include the store. The SDL services and the tests probably need to build a store and pass it in. The tests should check three things. A missing file gives the defaults and saves {0, 0}. A 100-byte file keeps every byte except 0 and 1. An unwritable folder sends the save to the fallback file, and that value reads back.